Two test suites each simulate dropping a file onto the window with their own hand-written drag-enter and drop events. One fixture has a private helper, and the PNG test builds the events inline. Dropping a file should be one shared fixture step that any window test can use, so the copies stop drifting apart.

Right now ChangesTest has its own drop(path, onto) helper. It wraps the path in QMimeData as a local-file URL and maps the target widget's center into form coordinates. It sends a QDragEnterEvent and then a QDropEvent at that point, because a drop lands where the drag entered. PngTest repeats the same steps inline against form->p1. The WindowTest base fixture already holds helpers such as clickRow, shownPicture and lastMessage, and both suites derive from it. So I am moving the helper up into WindowTest, unchanged in behavior, rather than adding yet another copy.

That means the base file now needs QApplication, QDropEvent and QMimeData. Those includes can leave the two derived test files. PngTest's inline block becomes a single call on form->p1, and ChangesTest loses its private copy so its calls resolve to the base one. The events are built exactly as before, so existing assertions still pin the behavior: "Slot 0 loaded with …" and the imported alpha values. Any test using drop should still land on the widget it names.